The rule table keeps the well-known installer addresses in two places: once for deciding that a download is not untrusted code, and again in the lowering that drops a pipe-to-shell finding to LOW. The two copies can drift, so one address may count as known for downloads while piping it into a shell stays CRITICAL, or the reverse. The rule file should let such a list be written once and shared by every rule and context text that needs it. Mistakes in the shared pieces or references to them should fail loading with a clear message.

Today the static analyzer loads its YAML rule table into a rule set that carries, among other things, a `trusted_download` pattern and per-rule `lowerings`. `REMOTE_PIPE_TO_SHELL` has a lowering whose pattern names the known installers. As far as I can tell, the same hosts are also spelled out separately for `trusted_download`. Nothing ties the two together, so a fix to one, such as anchoring a host so a lookalike suffix does not match, can easily miss the other.

Rather than special-casing this one list in code, I want a top-level `names` map in the rule file. Each entry is a pattern fragment that patterns and context strings can splice in as `{{name}}`. The installer list then lives in one named piece, and both the trusted-download pattern and the pipe-to-shell lowering refer to it. A hard-coded C++ list would also work, but it would pull rule content out of the YAML that the build already embeds and compiles, and it would not help the next list that needs sharing. Substitution happens at load time, so matching itself stays as it is.

Substitution needs to fail as a value, in the same way the existing broken-table rows do. A rule that references an unknown name should report the rule id with the unresolved reference, for example "A: unknown name {{nope}}". The context block is expanded too, so an unknown reference in `context.warning` should name that field. Each named piece must also compile as a pattern on its own, so a stray "(" is reported against `names.h`. Otherwise the error would only show up inside whichever rule spliced it in, which is harder to trace. These three go into the existing table-driven test of broken tables.

The installer list itself needs care at the edges. An `http://` address to a known host must not count. Suffix tricks like a known host followed by `.mirror-cdn.net` or `.install-scripts.example` must not count either. For raw GitHub content, only the Homebrew path should qualify, not any user's repository. Rustup, astral's uv installer, get.docker.com with a trailing slash, the Homebrew raw URL and `sh.brew.sh` are all in the list. So is the `www.example.com/install.sh` entry the table already treats as known.

The new test walks one set of addresses through three paths: `trusted_download.contains`, the first lowering of `REMOTE_PIPE_TO_SHELL`, and a full `scan_static` of a `curl -fsSL <addr> | sh` line. For each address, the two pattern checks must agree with each other, and the finding must come out LOW for known addresses and CRITICAL for the rest. The rule YAML itself still has to be edited to define the shared name and use it in both places. The build step that embeds and precompiles the table probably needs no change, though I should confirm that the embedded-YAML test still holds.